The record-set benchmark builds its own throwaway products database inline: a temporary folder, the program's schema applied from resources/data.sql, and a given number of product rows inserted in one transaction. Other benchmarks that want to walk the same kind of local product table would have to copy that setup, and the copies would drift apart. The same seeded database should be defined once and shared, while this benchmark measures exactly what it measures today.

Today the file defines a Products struct that owns a QTemporaryDir and a Connection. Its constructor takes a row count, applies DatabaseSchema::fromFile(HEMUSHOP_DATA_SQL) to a data.mdb in the folder, opens it, and inserts that many XIMU rows inside BeginTrans/CommitTrans. Each row has enterprise 7, a numbered XIMU_NO and name, a price of 12.5 plus i mod 100, a fixed introduction and a NOTH of i mod 2. An #error guard makes sure the build passes the schema path. None of this is specific to the walks, so it belongs in a shared header where other benchmarks can reach it.

I'll move the fixture into LocalProducts.h and keep a `using Products = LocalProducts;` alias here. That way the benchmark bodies, which construct Products with a row count and read its connection, need no edits. The alternative, renaming every use in this file, adds churn without gaining anything. The moved type must keep the same constructor signature, a public connection member and the same row contents. If the values change, the timings stop being comparable with earlier runs and the Sum checks over ids and prices could shift. The QTemporaryDir and DatabaseSchema includes and the HEMUSHOP_DATA_SQL guard probably go with it, so the definition has to reach every target that includes the header. The build files need checking for that.

To check the move, the benchmark should still build, and each walk should still see exactly `rows` products with the same summed fields. Running both the record-set walk and the raw SQLite walk against the shared fixture should show results that still agree with each other.